Error messages that name the accepted types can only describe a single type-set pair. When a value may match one of several pairs, for example CLOB or character but not BLOB, nothing can list the combined choice. Such messages need to name every type any of the pairs accepts, each once, in the usual order.

Today TypeSetListText walks TypeListItems and keeps an item when the one pair's Types contain its DataType and, for sub-typed items, its SubTypes contain the SubType. The result goes through FormatChoiceList. With one pair there is no way to express "either of these", and calling it once per pair and joining the strings would break the choice formatting and could repeat names. I am adding TypeSetsListText, which takes an initializer_list of pairs. For each item it tries the pairs in turn and emits the text on the first pair that accepts it, then breaks. That keeps list order and names each item once. TypeSetListText becomes a one-pair call into it, so existing callers behave as before.

The header gets a declaration with a comment about CLOB-or-character.

Tests should pin down three things. First, an item accepted by two pairs appears once. Second, the order follows TypeListItems. Third, a sub-typed item appears only when one pair holds its sub-type.